The Y + R change interval of a phase is written out as a private helper in more than one source file of the signalized intersection code, and each copy could drift from the others. I want one shared definition that every part of the analysis uses. Along with that, a few long lines in these files should be brought within the line-length limit. The test setup for a permitted left turn against one opposing lane is also pasted into two tests, and it should live in one place. None of this should change any computed result.

This file has a local `change_interval(const PhaseTiming&)` in its anonymous scope that returns `yellow_s + red_clearance_s`. `through_max_green` uses it, and so does the green_max computation in `calculate_capacity`. Another source file defines the same function privately. A third one, the actuated-phase estimator, also calls `change_interval` on its phases. So the same Y + R sum is defined more than once, and nothing keeps the copies in line.

The fix is to declare it once in the shared header as an inline function, next to the saturation-flow factor declarations, and delete the local copies. Then this file and the others pick up the header version. I could leave the copies in place and keep them private, but duplicates in anonymous namespaces are exactly what lets them drift. If a copy stays in a file that also sees the header, the call becomes ambiguous or the definitions clash, so every local definition has to go. The other file's `effective_green` still spells out `yellow_s + red_clearance_s` inline. That doesn't change behavior, but it may be worth routing through the shared function later.

While I'm in these files I'll also rewrap the lines that run past the column limit. In this file that means the green_max ternary, the `protected_left` condition in `governing_phase`, and the storage selection in `estimate_queues`. Elsewhere it is the LeadLead return in `permitted_window`, the `movement_type` ternary, and the long test expressions. In the actuated estimator I'll pull the combined-or-own `PhaseValues` into a named local before calling `phase_result`. That is easier to read and computes the same thing. I'll also drop the Exhibit/Equation references from a few comments and describe what the values are instead.

On the test side, two tests build the same NB permitted-left-against-SB-through intersection. I'll move that setup into one helper in the shared test header and use it in both tests. This is a refactor, so the existing expectations are what should hold it in place. One is the left capacity of 235.1471196271199 in the polygon test. Another is the g_q settling at 25.3846 s over the passes. The fully-actuated and queue tests should pass unchanged as well.